After a language switch, every window opened later re-reads and re-parses the language file. If that file has been removed or broken since the switch, the new window silently stays in English while the rest of the program is translated. The manager also keeps its own list of windows, which has to be copied and guarded during a switch.

I want each switch to read the translation once, with later windows getting the same parsed result. Failures that are deliberately swallowed should at least leave a trace, so a missing or outdated file can be diagnosed.

Today `LanguageManager` is a plain class. A read-write lock guards the language list and the current id, and a separate mutex guards a list of `QPointer<LanguageController>`. Windows join and leave that list explicitly. During a switch, `SetCurrentLanguageId` takes the write lock, reads the file into a local `std::optional<Translation>`, applies the constants, copies the controller list and calls `ApplyTranslation` on each controller that still exists. The parsed file is then dropped. When a window opens afterwards, `ApplyCurrentLanguage` looks up the source again and calls `ReadLanguageFileAt` a second time. If that throws, the window quietly stays English, so one switch can leave the program half translated.

The root cause is that nothing keeps the parsed translation once the switch is done. I'll make the manager a `QObject` and keep the current translation in a `std::shared_ptr<const Translation>`. A switch will emit a `LanguageChanged` signal carrying the raw pointer, and a new window will take the pointer from a `CurrentTranslation()` accessor instead of reading the file. A signal replaces the hand-kept controller list: Qt drops a connection when the receiving controller is destroyed. That makes `Join`, `Leave`, the `QPointer` copy and the controller's destructor unnecessary. The copy-constructor deletions can also go, because `QObject` is already non-copyable.

The locks go too. Switching, window construction and signal delivery all run as GUI work. I think no other thread touches the manager, but I still need to check every caller before relying on that. With the locks gone, `DefaultLanguageId` and `CurrentLanguageId` become inline getters.

The ordering inside `SetCurrentLanguageId` matters. The file is read before any state changes, so a `LanguageFileError` still leaves the previous language in place. Switching to the current id returns before touching `m_translation` or emitting the signal. The default language gets a null translation, which the constants and the controllers already accept. A handler could switch the language again while the signal is still being delivered. That would replace `m_translation`, so I keep the local `shared_ptr` alive until the emit returns, and the pointer the remaining receivers get stays valid. `Reset` also has to clear the stored translation, or `CurrentTranslation()` would hand out a stale file after a reset.

Two related clean-ups come along. The constants are becoming an enumeration, so `ApplyConstants` maps each key through `ConstantByName` before calling `SetConstantText`. The `ConstantNotFound` from a newer file's extra name is still ignored, but now it is logged through a shared quiet-failure helper. `SwitchLanguageQuietly` gets the same treatment for a stored language whose file is gone. In `LanguageController`, the constructor connects to the signal and applies the current translation if there is one.

Tests should cover these cases:
- After switching to a file language, deleting the file and then opening a window, the window is still translated.
- Switching to the current id emits nothing.
- A failed read emits nothing and leaves `CurrentLanguageId` and `CurrentTranslation` unchanged.
- Switching to the default language yields a null translation.
- `Reset` nulls the translation and restores English.
- A handler that switches again during the signal does not leave later receivers with a dangling pointer.
- A destroyed window no longer receives switches.